Each time the game starts it saves its options, even when nothing has changed. That rewrites the settings file and waits on the disk before the window first paints. The file should only be written when a stored value actually differs. A real change must still be saved.

Right now QSettingsStore::Put always calls setValue with the key path and the converted text. QSettings then treats the store as dirty and writes the file out when control returns to the event loop, or on destruction. Since the game stores its options at every start, and mostly unchanged, each launch rewrites the file and waits for the disk before the first paint. I'll read the current value under the same KeyPath and return early when it is already that text. I only skip the write when the stored variant is a QString whose text equals the new value. A value held under some other type, or a missing key, still goes through setValue, so a foreign type is overwritten with text as before. I compute the path and text once and use them for both the check and the write.

The test should save options and the last player matching what the file already holds, using a fresh store, then check that the file's last_write_time is unchanged. After that it should save a different level and confirm the file now reads "2" for the level and that the sounds value is still "False".